Dropping a door or window on a wall sometimes yields nothing, and the UI can't tell the user why. It might be because there is no wall, the wall is too short, or there is no room left. An opening can also land overlapping another opening on the same wall. We want drops refused with a specific reason, and overlaps rejected.

Today create_opening returns null when there is no wall or when the opening's width is at least the wall's length. It also returns null when place_on_wall fails. place_on_wall only checks that the opening's span lies within the wall's ends, allowing some slack. Every failure looks the same to callers. Nothing checks the wall's other openings, so a drop can sit inside another opening's span. I'll put the whole check, including overlap with other openings, into one const query on HOpening that returns an enum of reasons. place_on_wall will just ask it, so the rule lives in one place. create_opening needs to ask before wall->add_opening, because joining the wall refits the opening at once.

The reason goes out through an optional out-pointer that defaults to null, so existing callers stay unchanged. Vault::add_opening, PresentationModel::drop_opening and end_furnishing_drop need to pass it along, and the browser controller should keep the last refusal. The out-pointer is left untouched when a failure has no reason to report, for example when add_opening itself returns null. Openings side by side within slack must still fit. Tests should cover a wall too short, a span past either end, an overlap, an abutting pair, and a null wall.